Several test files each carry their own private copy of the same small helpers: converting a ByteArray to a plain byte vector, generating seeded random bytes, and turning a StringList into a vector of wide strings. The Bytes alias and bytesOf helpers also live in an unrelated support header. Consolidate these so every test uses one shared set of byte helpers and the copies no longer drift apart.

In this binary reader test file, an anonymous-namespace toBytes(const ByteArray&) returns an empty Bytes for an empty array and otherwise copies data() through data() + size(). The text file and LZRW1 tests define the identical function, and the XML fuzz test builds the vector inline. The LZRW1 and CRC tests each have their own randomBytes over std::mt19937, and they differ slightly: one masks with & 0xFF and the other relies on the uint8_t cast. The string tests keep private items and listOf helpers. Meanwhile Bytes and both bytesOf overloads live in the temp-folder support header, and the fuzz helper header declares its own Bytes alias. I want a single shared Bytes support header with a ByteArray overload of bytesOf. Then the call sites can write bytesOf(reader.readByteArray(3)), which reads like the bytesOf({1, 2, 3}) they are compared with.

The new overload must keep the empty-array rule, because data() on an empty ByteArray probably should not be trusted. The two support headers need to include the shared header instead of defining Bytes again. The random-byte and StringList helpers probably move into shared support too, under vectorOf for the list case. That needs a check that every user still compiles. It also needs a check that the shared randomBytes yields the same byte sequence wherever a test depends on seeded output. No new test is needed: the existing equalities on empty and non-empty arrays already cover the conversion.